The store class carries a second full-table walk, the one that returns rows in list order. It copies every row, computes each word's sort key, and sorts everything in memory. No production code calls it. Only the tests use it, and for them it is a second implementation of the word list's ordering that can drift from the real one. The same holds for the public regular-file check, which only a test uses. I want these dead entry points gone from the store's interface, with the tests relying on the word list itself or on plain Qt facilities.

Today recorrerEnOrden repairs pending keys first, then walks every row through recorrerFilas. For each row it builds a Lugar with copies of Pal and Voc as QByteArray and a key from colador_.clave over the decoded UTF-8. It then sorts with antes: key, then null Pal first, then Pal bytes, then Voc bytes, then Id, the texts compared bytewise by compararBytes. That duplicates the list order, which the word list (Lexico) is supposed to own. Because only tests call it, the duplicate is what they check against, not what the program uses. Lugar, compararBytes and antes exist only for this function, so they go with it. The header declaration and comment go too. esArchivoNormal is also only used by a test, and that test can use QFileInfo::isFile instead.

I drop the function rather than keep it as a test helper in the store. Each caller needs less than it gives. The helper that builds a map of word to meaning does not care about order, so plain recorrerFilas is enough there. palabrasEnOrden should report words "as the word list reads them", so it loads a Lexico and reads pal(i). That makes the tests check the real list rather than a copy of it.

The ordering test still needs an independent reference to compare Lexico against. I build it in the test itself: gather (key, Pal bytes, Id) tuples through recorrerFilas, using a->colador().clave on the decoded word, and sort them with std::sort. That keeps the comparison honest without keeping production code around for it. The test data has no null Pal and ignores Voc as a tiebreak, which is probably fine for those words. I should check whether any other test relied on the null-first or Voc ordering. With the removal, algorithm, cstring or QByteArray includes in this file may no longer be needed, and that needs a look.